Once a cell editor over a form closes, because the user committed an entry or pressed Esc, the keyboard focus stays on the window that was just destroyed. Tab, Enter and Esc then reach nothing until the user clicks the form again. After a commit or an Esc, the view should take the keys again straight away, so the user can keep moving through the fields from the keyboard. A close the user did not ask for, such as another view saving a record, should leave the focus where it is. A right click on the form should also give it the keys.

Right now `Commit()` in the cell editors calls `Close()`, and `Close()` only destroys the editor windows. The views call the same close on Esc. When the focused editor is destroyed, nothing takes the focus, so the toolkit has no focus widget in that top-level window. The view's Tab, Enter and Esc handling never runs until a click gives the canvas focus again.

I will add a private helper that focuses `m_host.EditorParent()`, the view's drawing window, and call it at the end of a successful `Commit()`. I will also add a public `Dismiss()` that closes and then refocuses. I could put the refocus inside `Close()`, but `Close()` is also used when another view saves a record, for example through Save All Processed Forms. There the editor belongs to a window out of sight, and stealing focus from whatever the user is working in would be wrong. So `Close()` stays as it is, and the helper also skips a parent that is not `IsShownOnScreen()`. The Esc paths in both views switch to `Dismiss()`. In the val view, Cancel Edits and Delete Record switch to it too, because the user chose those actions. A refused commit already keeps focus on the editor and returns false, so it must not refocus.

Separately, the val view's right click shows field images that Tab and Enter walk through, so that handler should call `SetFocus()` first.

For tests, the editor test host currently uses the frame as the editor parent. I will give it a child canvas window so focus can be checked on a real view-like window. A test helper `HoldsFocus` asks the top-level window's focus widget, so the check does not depend on which window the display has focused. The test should pin down three things. After `Commit()` the canvas holds focus. After `Dismiss()` it does too. When another text control takes focus and then `Close()` runs, focus stays on that control. A val-view test drives real key presses: Esc, then Tab reaching the next field, and again after a right click with focus placed elsewhere. The key-press helper needs to let a freshly created widget get laid out before sending input to it, for at most two seconds.